The screens manager asks for a writable level-parameters object when forms are loaded, and keeps that writable pointer. The level parameters are now owned by the game flow, which should hand them out read-only. The screens manager needs to accept and hold them as read-only so that it can take them from that accessor.

Today `LoadForms` takes a mutable `CLevelParams*` and stores it in the private `LevelParams` member. The caller in CreateScreens passes `&Game.Params`. I want that call to pass `&Game.GameFlow().LevelParams()` instead, which is probably a const reference, so the mutable signature no longer fits. The play field's constructor and its `LevelParams` member are moving to `const CLevelParams*` at the same time. The least disruptive step is to const-qualify both the `LoadForms` parameter and the stored member here. Dropping const with a cast at the call site would only hide the mismatch.

Next I must check every use of `LevelParams` inside the screens manager's implementation. Any code that writes through the pointer, or calls a non-const method on it, will stop compiling. It would then need a const accessor or a move of that write into the game flow. Nothing should change at runtime, so a test only needs to confirm that forms still load and `CreateScreens` succeeds.